The benchmark's LEAF_BENCH_POOL_THREADS override now caps the global thread pool, but the viewer no longer runs its worker jobs there. Work is split into foreground and background pools. The override should cap both pools so the analysis runs measure the thread count they ask for.

Today the benchmark's main reads LEAF_BENCH_POOL_THREADS. When the value is positive it calls QThreadPool::globalInstance()->setMaxThreadCount. The viewer code has moved its work off the global pool. PageItem::prepareTextOrder and PageItemInteraction::startLoad now run on WorkerPools::foreground(), and the search tests tune WorkerPools::background(). So the old override changes a pool that probably carries little or none of the work being measured. Only part of the code is in view here, though, so whether anything still runs on the global instance needs a look.

I will set the same count on both foreground() and background(). The variable is meant to cap the viewer's concurrency as a whole. Capping only foreground would leave background searches at their pool's default size. I considered splitting the value between the two pools, but that would stop it meaning "threads per pool" for anyone comparing runs. The positive-only guard stays, so the default sizing is still used when the variable is unset or zero. The comment that the viewer always uses default pool sizes also still holds. I need the items/workerpools.h include. The benchmark has no test of its own, so I only need it to build and honour the variable.